In the grid, pressing Up, Down, Page Up or Page Down inside a closed lookup box steps through its list of choices instead of moving to another row as every other cell does. Receptionists lose the time they just typed. With the list closed, these keys should move between rows.

LookupComboBox is an editable QComboBox, so its line edit has focus while someone types. Today Up and Down reach QComboBox's own handling and change the current item. The test tries to leave the row by sending Key_Down to theGrid(), which skips the box entirely. A real user presses the key in the box, so the test should send it to list->lineEdit() and still expect Cleo's row to be left with "1:30 pm" kept. The key press lands on the line edit first, so overriding keyPressEvent alone is not enough. I need an event filter on lineEdit() as well.

While m_droppedDown is true, the keys must still move through the open popup. When the list is closed, I walk up the parents to the first QAbstractItemView and send it a copy of the key. If no view holds the box, I still swallow the key, so the list opens only from its button. Other keys pass through unchanged.